Every Varnel container repeats the same two pieces by hand. One is a loop that downcasts items to find one by number or kind. The other is a try/catch that turns thrown integer faults into the load result and any other exception into -1. Each copy can drift from the others. The lookup and load-fault behaviour should live in one shared place, and what the containers do should not change.

Right now CVarnelMasksLightContainer::FindItem walks m_items and dynamic_casts each entry to CVarnelMaskLightItem. It returns the first one whose GetNumber matches, or null. Load wraps LoadStatements in a try/catch: a caught int becomes the return value, and anything else gives -1. The second-colors, color-addition and color-subst containers have near-identical copies, including the lookups by kind and gray. I plan to add a protected FindFirst template on CVarnelContainer that takes an item type and a predicate. I also plan a free RunLoader template that holds the catch logic once.

I prefer templates with lambdas over a virtual "matches" hook because the predicate differs per lookup, even within a single container, and the item type differs per container. FindFirst has to keep the dynamic_cast and the null check, so mixed item lists still skip foreign types. Its order has to stay the same, so the first match still wins. Tests should check that a matching number is found, that a missing one gives null, and that a thrown int comes back as the result while any other exception gives -1.